Dropping a picture or sound file onto the reply box of the library page inserts a [P=…] or [V=…] code holding the file's path. When the name contains characters the hosts' code page cannot represent, such as Korean letters in a folder name, the code names a file the hosts open as some other file or cannot open at all. The owner only finds out later, when the reply fails. A dropped file should go in by a name the hosts really open as that file. When no such name exists, nothing should go in and the owner should be told why.

Today DropMediaFile receives one narrow string per dropped file. It folds the run directory's ZOQData and ZOQAdmin folders into their bracketed variables. It picks the picture or voice code by looking for an ending anywhere in the path, and appends the code to the reply box. The narrow path is the only form of the name it has. If the wide name held characters outside the hosts' code page, that string is already wrong by the time it arrives, and nothing here can tell.

The fix has to start where the drop is read. The platform layer knows the wide name and can work out which name the hosts would open: the file's own name where the code page holds it as the reply box reads it, otherwise its 8.3 short name. On a volume without short names there is no such name. I will have each drop carry a platform::DroppedFile with the whole path plus an optional name the hosts can open. The Form's OnDrop, OnFilesDropped and dropHandlers_ change to pass that type through instead of a string. The platform side that builds these still needs a careful look; that is where the real work lies. Doing the check here in the UI, on a string already converted, would be too late.

Choosing the kind needs care. A short name truncates ".flac" to ".fla", so searching the short name for endings would miss voice files. I will decide the code from the whole path, with the folder variables applied through one small lambda. Then I write out the name the hosts open, also with the variables applied. If the kind matches neither list, the drop is ignored as before, and no message appears for files that were never media.

When a media file has no usable name, I put a message in the search box, the same place save and delete failures already report. A new constant holds the text. The message must not linger. SuccessInSearchBox already restores the hint when the box shows one of the known failures, so the new message joins that list, and I pull the compare-and-restore step out into TakeBackFromSearchBox. A later drop that does insert a code takes the message back too, but only that message, so a pending save failure stays visible. The header declarations change to match and get comments.

The test should create files under a folder whose name the code page lacks (a Hangul folder), drop them, and check several things. The code should use the short name, and a .flac file should still get [V=. Where short names are unavailable, no code goes in and the search box shows the message until a successful drop or a save. The code should land at the end of the reply box with the caret line in view. Windows' edit box does not scroll on EM_SETSEL the way Wine's does, so the test box should be subclassed to behave like Windows' before checking the view.